The viewer has no way to decide which parts of the loaded scans a view should draw. For large point clouds, a view needs to pick only the cubes of each scan that fall inside the window. It also needs a level of detail that keeps the drawn points within the view's budget, and a buffered level that fits the buffer. When too many cubes are in front of the camera during interactive drawing, it should fall back to the overview layer. Without this, views cannot stay responsive on big projects.

Right now this unit ends with the navigation code: `GetTransformMatrix` copies the rotation part of the matrix. The selection and selector classes are being declared in the header together with this work, so everything they need is new here: per-scan cube lists, the level and visible factor, the point counts, and the `Select` routine itself. The selection object holds a vector of cube-index vectors per scan. `AddCube` grows it on demand and ignores a negative scan index. `GetCount` answers 0 for any index without a list. `SetCount` grows with zeros or cuts, clamping a negative count to 0. `GetCubes` throws `std::out_of_range` on an empty list, which is why `<stdexcept>` has to be included.

`Select` starts by clearing the selection. It bails out when there are no catalogs or no viewer params. It also bails out when the GL viewport is not exactly the panel (origin 0,0, panel width and height), because a stale viewport would make every window test wrong. If a single scan is chosen for viewing and that scan is held in memory rather than on disk, the selector uses its up layer outright. Otherwise it walks every visible scan and tests it cheaply from its box alone. It projects the eight corners and checks whether their window rectangle overlaps the viewport. When the limit box is visible and the settings ask for points in range only, it also checks the scan against the limit range. It then tests cubes the same way. Cubes with no layers or no visible points in layer 0 are skipped. When the scan uses a matrix, the cube corners go through it, and the filter box is rebuilt from the transformed corners. For cubes, only corners in front of the far plane (window z below 1) count.

I project corners rather than points because this runs on every redraw and must not touch point data. For the rectangle overlap I call `GLWindowRectOverlap` instead of the 2-D `RectOverlap` directly. This unit also sees the scan types, whose colour type clashes with the 2-D header. I wrap that call and `BoxOverlap` in a local `Overlaps` pair so that the loop stays readable.

The level of detail comes from v = found·10 / (q³·projectionFactor·maxVisible). The level is the smallest L with v/2^L below 1, clamped to the catalog's minimum layer. I use `ldexp` rather than `pow` to keep the comparison exact at powers of two. A NaN or a v of at most 1 gives level 0. An infinite v, which means zero budget, would run the loop until 2^L overflows, so it goes straight to the coarsest allowed level. `SetLayerNumber` turns the level into the factor 2^L. That only works for 0..30 in 32 bits, so a negative level gives 1 and anything above 30 gives INT32_MAX. The buffered level starts at the layer and adds one for each halving while the drawn count still exceeds `kQsBufferedPoints`.

Interactive drawing must not stall on huge scenes. With `aCheckSelectCount` set, once more than `kQsMaxInteractiveCubes` cubes have been tested in front of the camera, the selector marks the selection as up-layer and returns early. A cube whose corners are all behind the far plane does not count toward that limit.

Tests should pin down several things. In `QsDetailLevel`: v exactly 1 gives 0, v of 2 gives 2, an infinite v gives the minimum layer, and the clamp holds. In `QsBufferedLevel`: exactly the buffer size adds nothing. `SetLayerNumber` needs checks at -1, 30 and 31. `GetCubes` must throw on an empty list. `Select` must leave the selection empty when the viewport differs from the panel, and must set the up layer once the cube limit is passed.